The assertion reporter's divert and publish entry points talk about "reports". That name is easy to confuse with the per-file defect reports the parallel file run produces. Rename them so their names say they are about failed internal checks, and keep their behaviour exactly as it is.

Right now reportAssertion formats a failed check. If this thread has set a diversion through divertReportsOfThisThread, it hands the text there; if not, publishReport appends it to the report file and prints it. Behaviour is fine. The trouble is the word "report". The file run is moving to an ordered-output object that collects defect lines alongside failed checks, and its method for the latter is addFailedCheck. So "report" in the reporter's entry points now reads as if it meant the defect output. I am renaming the two functions to divertFailedChecksOfThisThread and publishFailedCheck. I am not wrapping the old names in aliases, because that would keep the ambiguous names alive.

The bodies stay as they are. Diversion is still a plain move of the std::function, and clearing it still goes through nullptr. The header declarations change too, along with every caller: the file-run workers, the analysis service's log diversion, and the growth test. I still need to search for any other callers. Nothing new needs testing. A build that compiles, plus the existing diversion tests, is enough to pin this down.